The grid reading and checking code, and the related crossword numbering code, wrap every container subscript in an explicit cast to std::size_t. This makes simple lookups like the current row's line or the seen flag hard to read. The indexing should be plain and readable, with behaviour unchanged, consistent with how the rest of the codebase indexes.

In CheckSquares the connectivity check looks up `seen` with `(row - 1) * n + (col - 1)` wrapped in `static_cast<std::size_t>`. ReadGridText does the same when it picks `lines[row - 1]` and `line[col - 1]`. Every index is built from 1-based loop counters that start at 1 and stop at `n`, so the value is never negative. Also, `line.size()` has already been checked to equal `n` before any character is read. The casts therefore add noise without guarding anything. The implicit int-to-size_t conversion gives the same value. I'm dropping the casts rather than switching the loops to size_t counters, because the 1-based int row/col convention runs through SquareRef, `squares(col, row)` and the error messages.

The same cleanup goes into the numbering and interchange code: `LetterGrid::At`, `NumberGrid` and `InterchangeView`, which index `Squares`, `Numbers` and `WordTxt`. The build probably needs a look in case a sign-conversion warning is enabled as an error. No behaviour changes, so the existing tests should pass as they are. They should still cover a disconnected grid, a row of the wrong length, and a clashing answer.